morphane-replay offers no way to ask what it does. Running it wrongly only prints a one-line German usage message on standard error. There is no description of the options, the script commands and their ranges, or the exit codes, and no way to tell which build is installed. Users should be able to run `morphane-replay --help` for a short English summary that matches the manual page, and `morphane-replay --version` for the build's version. Both should print to standard output, exit with status 0, and work no matter what other arguments are given.

Today main goes straight to ParseArgs. If that fails, it prints kUsage, a single German line naming the positional arguments and the three options, to std::cerr and exits. Nothing explains the script language, the option semantics or the exit statuses, and the tool cannot report its version. An argument like `--help` probably just counts as a bad argument and ends with the usage line and status 2. That is unfriendly to anyone who reaches the tool without the manual page.

I'll handle `--help` and `--version` at the very start of main, before ParseArgs. I'll scan every argv entry for an exact match, so `morphane-replay in.bmp --help` still shows help even though the positional arguments are incomplete. Teaching ParseArgs a new pair of flags would mean giving TArgs extra fields and making its failure path tell "asked for help" apart from "bad arguments". The early scan keeps ParseArgs and its status-2 contract unchanged. Both requests write to std::cout and return 0, because they are successful requests and not errors. They happen before any file is opened, so nothing is written, in line with the rule that output appears only on full success. One edge case: a positional argument literally named `--help` or `--version` would now trigger the early exit. I accept that.

The help text goes into a raw string kHelp, written in English with the same content as the morphane-replay(1) page in short form. It gives the new-window defaults (grow, X & Y, Normalize on, strength 0.4, radius 50, zoom 1), the mask file layout, what `--timing` prints, the script commands other than undo and redo with their ranges, and the exit statuses. The German kUsage stays as the error line. The help text is a second copy of the script grammar, so it needs revisiting whenever the command set in the script parser grows. I'll check it against the current command list before finishing.

For the version I'll include morphane_version.h and print `morphane-replay (Morphane 2.0) ` followed by MORPHANE_BUILD_VERSION. I still need to check that the replay target's build provides that header and its include path, probably the way the main program gets it. Tests should pin down several things. `--help` and `--version` exit 0 and print to stdout with nothing on stderr. They still work when mixed with other or missing arguments, and no output file appears. The version line starts with the fixed prefix. Bad arguments without either flag still give the usage line and status 2.